The fees benchmark program depends on the shared bench support header for its message-box stub and for building its database connection settings. That header is being retired, and the other benchmark is moving to a smaller set of shared helpers. The fees benchmark needs to stop depending on the old header but keep behaving as before. Message boxes must still be auto-confirmed, printed to stderr and counted. Connection details must still come from the usual PG environment variables, falling back to the demo defaults and the local demo password file, so existing ways of running it keep working.

Today this benchmark takes two things from the shared support header: bench::CountingDialogs, which it installs with Dialogs::install so that no modal box ever blocks a timed run, and bench::connectionSettings(dbname), which fills a db::ConnectionSettings for modul.Connection.open. The other benchmark is switching to bench/benchtools.h, which offers bench::timed, bench::Times and bench::connect. The old header is probably going away, so this file will stop building unless it stops depending on it.

I could move this file onto bench::connect as well. That helper returns a bool and handles the failure message itself, though, and this file has its own try/catch around open that I want to leave as it is. It also already defines its own Times and timed, so adopting the new helpers piecemeal would be an odd mix. The smallest step that keeps behaviour the same is to inline what this file uses. I add a local CountingDialogs that prints every message to stderr, returns true from confirm and keeps a public shown counter. I also add a small env helper that treats an empty variable as unset and falls back to a default. The settings come from PGHOST, PGPORT, PGUSER and PGPASSWORD. When PGPASSWORD is empty, the password is read from ../../var/pgpass relative to the application directory and trimmed. The database name is still the first command-line argument.

There are a few edge cases. If the password file cannot be opened, the password is an empty string and the connection error comes out through the existing catch. A non-numeric PGPORT makes toInt return 0. I am assuming these defaults match the old connectionSettings, and that still needs a check. Testing should confirm that the program builds without the old header, connects with and without the environment variables set, and still prints and counts dialog messages during a run.